When two copies of the program edit the same topic, illustration, publisher or preacher, a save on the list-edit screens just fails or silently wins. These screens need to notice that the record was changed or deleted elsewhere since it was shown. The user should then choose what to do, seeing the other copy's version if wanted.

Today the base class declares pure virtual insertRecord, replaceRecord and deleteRecord. ListEditScreen::saveRecord either inserts or calls replaceRecord(key), and a false result leaves the screen editing with no explanation of why. A replace can fail because another copy changed or deleted the row. The base then cannot tell that case from an ordinary failure, so it cannot offer to overwrite, show the other copy's version, or re-insert a deleted row.

I am adding three more pure virtuals beside the existing hooks: replaceConflict() returning the RowChange, which means including RowVersion.h in this header, plus overwriteTheirs() and showTheirVersion(key). Every concrete screen then has to implement them, which is what forces topic, illustration, publisher and preacher to delegate to their record classes. I prefer this to having the base reach into each record class, because the base knows no record type and the per-screen fields for "their version" differ. A shared dialog helper can then drive the decision in saveRecord. Tests should pin down three paths. A deleted row saved as new must replace its stale list entry. Keep-editing must leave the typing in place. Overwrite must save over the other copy's changes.